A colour transform today exposes only its lookup table, a 766×256 table per pixel. The hook converter can only look it up entry by entry, byte by byte. The transform should also expose the formula the table comes from, so the converter can compute the colours with a vector kernel and do it faster.

Today ColorTransform keeps a kind and a shared table_. For a per-pixel transform the table is 766 rows of 256 entries, indexed by the sum of the pixel's bytes. table() is all a consumer gets. Colors builds every row from a 256-entry levels array and a saturation value and then throws both away. So the converter downstream has no choice but to read that large table one entry at a time. I want to keep levels_ as a shared const array and saturation_ in the class, with levels() and saturation() accessors, and document the formula next to table(). Null levels mean the identity. Saturation defaults to 256, which is what a 256-entry per-byte table amounts to.

Exposure stores its byte table as the levels. ColorsThenExposure has to lift the levels through the exposure table the same way it lifts table_, or the formula and the table drift apart. The plan struct gains matching fields. The converter checks the formula against the table once per table and falls back to the table wherever they differ, so a transform that doesn't fit the formula still comes out right. Tests should cover negative, zero and very large saturation, chroma sizes that aren't multiples of 16, and a table with one altered entry, which the check must reject.